The main window's menus, menu items and tool buttons are written out one call at a time in its own code. Every window registration and shell handler names those items by string, and a misspelled or missing name only produces a log warning. The button then simply does nothing. I want a single, ordered description of the main window's menus, items and buttons. The main window should build exactly that, and the rest of the program should name against it. The menus and buttons must look and behave as they do now, and a test must be able to catch any name that matches nothing.

Right now `CreatePanels` calls `AddToolButton` nine times with literal values: component name, caption, hint, left position, colour and tile number 1 to 9. `CreateMenu` builds each menu by hand with `menu(...)`, `AddItem(...)` and `addSeparator()`, and leaves "Language1" empty for the language module to fill. The window registrations name the same components in their `Components` lists, such as "Mnview"/"BtviewTable" and "MnFuel"/"BtFueltable". They do this independently of the main window. When `SetOpener` gets a name that is not in `items_`, it logs through `qCWarning` and returns. Nothing remembers the failure, so a drifted name only shows up as a dead button in use.

The cause is that the set of component names exists twice, in the main window's calls and in the string lists elsewhere. Nothing checks one against the other. I could keep the hand-written calls and have a test compare them with a second list, but then there are still two lists that can drift. I also considered letting each window registration create its own button. That doesn't fit, because the tile positions, colours and menu order are the shell's layout, not the windows'. So the description goes in one place next to the window registry: a list of menus with name and caption, and a list of components with name, owning menu, caption, hint, left, tile colour and a separator-before flag. The main window just walks it. Components with an empty menu become tool buttons, and their tile number is counted only over those, so BtExit through BtOptions keep 1 to 9 as long as the list keeps their order. For each menu, the items are the components whose menu matches its name, in list order, with a separator inserted where flagged.

Some details need care. `breakItem_` used to come straight from `AddItem`. Now I look it up with `MenuItem("MnBreakNoanswer")` after the loops and keep it checkable, checked and enabled. If the list ever loses that entry, this becomes a null dereference, so a test should guard it. The language menu must still be created, probably as a menu entry with no components, so the language module finds it. That needs a look. The exit button's special styling still finds "BtExit" through `ToolButton`, so the name must stay exact. The left positions, colours, captions (including the embedded line breaks) and hints all have to carry over into the list unchanged.

`SetOpener` should also remember unknown names, not just warn about them. I'll collect them in a member list, so a test can construct the main window and require that list to be empty, instead of scraping logs.

Elsewhere, the table window registrations are being reworked in the same spirit. They now pass a declared table name rather than a class name, extension and initialize order. The class name comes from the window's meta object, and the extension, default file and initialize place come from the table declaration. The options window clears its extensions afterwards. The main window itself is unaffected by that, apart from including the registry header.

A test should pin down several things. Every name in every window entry's `Components` exists as a created menu item or tool button, and the unknown-name list is empty after construction. The menus appear in the described order with their separators. Tool buttons get tiles 1 to 9. "MnBreakNoanswer" is checkable and initially checked. Every described component ends up with an opener, so no button is left dead.